The report designer window has no object inspector. Today the only way to see or change an object's properties is through the toolbars or the per-object editors. There is also no way to inspect the page itself. The designer should show an inspector docked at the right edge of the window. When objects are selected, it lists the properties they all share, and leaves a value empty where they differ. When nothing is selected, it shows the page. Edits made in the inspector should apply to the selection. The inspector should be toggled from a Tools ▸ Toolbars menu entry, and that entry should carry a check mark.

The designer form already rebuilds its toolbars (Panel1, Panel3) in SelectionChanged. It already records undo steps through History.RecordStep in RecordUndo. It keeps a MainMenu1 with Edit items built in build(). There is a separate inspector form class I can include, TfrInspForm. The missing piece is wiring it into this window. I plan to dock it alRight and hang its callbacks on the form. OnModify writes a row back. OnObjectChosen selects by name through SelectByName. OnGetObjects fills the name drop-down from the current page's views, followed by Page1 through PageN.

Filling the rows happens from SelectionChanged, so the inspector always follows the surface. That raises a re-entrancy problem. When ApplyInspectorChange writes a value, refreshing the surface can fire SelectionChanged again and rebuild the rows while the inspector is still handling the edit. I am adding an inspectorFrozen_ flag so that FillInspector does nothing during a write. After the write, I refill once, so the rows show what the objects actually hold, even when a value was refused. Multi-selection needs the intersection of property names, with blank values where the objects disagree. FillInspector must also cope with there being no page at all: it clears the rows and returns. The undo step should refresh the command states, so RecordUndo also calls enableCommands.

Visibility follows a single path, ShowInspector. It sets the check on Pan5, shows or hides the panel, and refills the rows when the panel is shown. It remembers the state in inspectorShown_, and ShowModal applies that state at start, so F11 or the view switch can reuse the same path. Tests should check three things. Selecting two objects yields only their shared rows, with blanks where values differ. An edit lands in every selected object. The Pan5 check mark tracks visibility.